When a timer's callback always takes longer than the timer's interval, the event loop never gets out of the timer-firing step. The timer is always due again, so queued operator events and the script never get their turn, and the UI stalls. A slow timer should still tick back-to-back, each tick starting as soon as the previous one's work ends. Pending clicks and other events should run between ticks.

Today `pump()` runs a loop. It drains the queue first, then asks `earliest_timer` for the due timer and fires it, then loops again. It breaks out only when no timer is due or `r.quit` is set. Missed ticks are folded onto the timer's grid after `now`. But if the callback itself sleeps 150 ms on a 100 ms interval, the next grid point has already passed by the time the callback returns. The timer is always due, and the loop never breaks. I'll keep a set of (panel handle, control id) pairs that have already ticked in this call to `pump()`. I'll give `earliest_timer` an optional skip set, so the "earliest due" choice and its tie rules stay in one place. Once every due timer has fired once, the loop breaks. Capping by a time budget is the other option, but it would make tick order depend on timing. A per-turn limit is deterministic. The queue is still checked first on every pass, so events that arrive mid-turn still run.

The test should pin down the timing. With 150 ms of work per 100 ms tick over a 1000 ms advance, ticks should land at 100, 250, 400 and so on up to 1000 ms, each starting when the previous one's work ends. It should also pin the ordering: two presses should give the click, then one tick, then the click, then one tick.